Multichannel AAC (5.1, 7.1 and similar) is now being decoded, but WAV output has no way of saying which speaker each channel belongs to. A plain PCM or float header leaves players to guess the layout, so surround tracks can land on the wrong speakers. Files with more than two channels should record their speaker layout so that players route each channel correctly.

Right now the writer's WAV header knows only format tag 1 (PCM) or 3 (float). The float form carries a cbSize word and a fact chunk, which gives a fixed 44- or 58-byte header. The open call takes only the channel count, so the writer has no layout to record. The decoder already builds a speaker mask in WAV order, one bit per output channel, so the caller can pass it in. The writer should store it in the AudioWriter and, when there are more than two channels and the mask is nonzero, write WAVE_FORMAT_EXTENSIBLE with that mask. Mono, stereo and mask-0 files keep their current headers, so existing output does not change.

Going extensible means the header length stops being a constant. I compute the fmt chunk size first (40 for extensible, 18 or 16 otherwise) and place the fact and data chunks after it. The extensible block needs cbSize 22, the valid bits, the mask, and the sub-format GUID built from tag 1 or 3. Every caller of audio_open has to pass the new argument. The libsndfile and FLAC paths need their own handling too. FLAC fixes the speaker assignments for 3 to 8 channels, and libsndfile wants a channel map instead of a mask. Tests should check the extensible header bytes for a 5.1 PCM file and a 5.1 float file, including the RIFF and data sizes and the position of the fact chunk, and should confirm that stereo headers come out unchanged.